The helper that hangs a stem of a given geometry under a tree node exists only inside one tree drawing test file. Other tree tests, such as a planned curve test that builds whole trees against a point budget, cannot use it. It should be shared through the common tree drawing fixture.

Right now this file closes its anonymous namespace just after the background test and opens a second one only to define a free AddStem. AddStem makes a QXI_PSTree_Stem, wraps the geometry in a DS_SafePtr, pushes the stem onto the children and returns it. The shared TreeDrawTest fixture already has the matching leaf helper, so I am moving AddStem there as a static member with the same signature. Then the curve draw tests, which probably derive from that fixture, can nest stems the way the budget cases need. Copying the helper into each test file would let the copies drift apart.

Once the fixture has it, the free copy here is dead. Inside a TEST_F body, unqualified lookup finds the class member before anything at namespace scope. So I delete the free copy and merge the two namespace blocks into one. Existing calls such as the one in SteadyFramesAllocateNothing need no edits. The tests that pin this down are the existing draw tests still building and passing, and the new whole-tree budget test compiling against the fixture's AddStem.